The key file writer mishandles two sequences. A user binds keys that take built-in bindings away by the prefix rule, then removes that binding again. Or a user re-makes a built-in binding after adding another binding for the same operation. In both cases the written text should hold exactly the changed definitions in a stable, predictable order. That way a saved key file reloads to the same state.

The test helper `remove_bindings_of` copies each matching definition's keys and representation. It defines an `[ignore]` binding on those keys, then resets `keys` and `representation` on the definition itself. That reset skips whatever bookkeeping the program does when a binding is genuinely taken away. So the helper probably leaves the table in a state a real user action never produces, which hides writer bugs. I'll have it go through a single take-away step, the same one the conflict rule relies on. That is better than keeping the field resets in the test, because then tests and production clear a definition the same way. The production side of that step still needs a look to confirm it does the bookkeeping.

Two new cases belong in the table-driven test. First, bind `[extend]` to "\xff;\xff<" and then remove it. The text should hold only `[ignore]` lines for "\377;" ("F1") and "\377<" ("F2"), with no leftover `[extend]` line. Second, bind `[widen]` to "\xffA" and then to "\xff;". The two `[widen]` lines should come out with F7 before F1. Both expectations end with the empty terminal lines, like the existing cases.